When a sentence control sits in a host window, its field editors fall at the end of the window's tab order rather than right after the control. Tabbing from a field can therefore skip the host's next tab stop. Leaving a field with Tab or Shift+Tab should store the field and go to the host's stop after or before the sentence.

Today ControlSite::create takes the site's focus policy from the control, calls setTabOrder(this, control), and sets the control as focus proxy. The control's children, such as the sentence's field editors, are made with the control before it is placed in this window. So they probably sit at the end of the window's focus chain. The next tab stop after the control is then one of them, or the chain wraps past them. Reordering each part by hand would tie the site to one control type. Instead I walk the focus chain from control->nextInFocusChain() until I come back round to the control. I collect the widgets that the control is an ancestor of and whose focusPolicy is not NoFocus, then chain them one after another behind the control with setTabOrder. Collecting them first matters, because calling setTabOrder while walking would change the chain under the loop. Parts that cannot take the focus stay where they are.

The Tab handling itself, which stores the field and jumps out of the sentence, belongs in HyperWizard's eventFilter on the editors. The test should check three things. Every focusable child that is in the same window, so leaving out a choice's popup list, must lie between the control and the next stop, and there should be at least three of them. Tab from an open field must land on the host's next stop. Shift+Tab must land on the previous one, with the typed value stored.